When a save is killed part way, by a crash, SIGKILL or a power cut, the hidden temporary file it was writing stays in the user's folder for good. These are names like ".song.lvp.Ab12Cd", and they pile up over time. The next save into that folder should clear away such leftovers. It must never touch anything the user owns, anything another program made, or a save still in progress, even one from another running copy or version.

Separately, saving a file that has several hard links should replace only the name being saved and leave the other links with their old contents. A test should confirm this.

TSafeFile writes into a temporary file in the target's own folder. TemporaryName builds that name: a leading dot, the target name, then the six-character mkstemp suffix. On success the file is renamed over the target, and on failure it is removed. A process that dies without running that cleanup leaves the temporary behind, and nothing in the program ever looks for it again. The fix belongs where saves already happen. Each TSafeFile, before calling mkstemp, will sweep its own folder. I prefer this to a startup sweep or a list of pending files kept somewhere, because it needs no extra state and it only touches folders the user is already saving into.

The filter has to be narrow. The name must fit our exact pattern: hidden, a dot before the last six characters, those six alphanumeric, and a middle part ending in an extension the programs write. The entry must be a regular file according to lstat, owned by the effective user, and untouched for at least StaleTemporaryAge. Age alone is not enough, because a long export in another process could run past it. So each live save takes an exclusive flock on its temporary right after mkstemp. The sweep opens a candidate with O_NOFOLLOW and O_NONBLOCK and removes it only if LOCK_EX|LOCK_NB succeeds. A temporary from a save that does not take the lock, probably an older version's, is still covered by the age check. The short gap between mkstemp and flock is covered the same way, since a brand-new file is never old enough. All failures are ignored so that a save never fails because of the sweep.

The test should build a scratch folder and backdate entries with utimensat to pin each rule separately. It needs an old leftover of a project kind and of an audio kind, both of which go. It needs a recent one of ours, a non-hidden one, a hidden file that is not ours, one with an extension we do not write, and an old one whose lock the test itself holds, all of which stay. Because flock belongs to the open file description, a lock held by the test blocks the sweep's flock on its own separate open in the same process. Saving a TMidiData into that folder then has to leave exactly the expected listing.

For hard links, the test writes the old file, links a second name to it and saves. The saved name must get the new size and the other name must still read the old bytes, because the rename replaces the directory entry rather than the shared inode.